The scratch-folder helper used by the delivery unit tests does two unrelated jobs. It manages a throwaway directory, with writing, reading and existence checks. It also renders paths in the host form that the delivery code takes as input. Because of that, tests elsewhere that only need a temporary directory cannot use it without also depending on the delivery path conventions. Split these concerns: a plain temporary-folder fixture that any test can use, and a separate way to get a folder's host-form path, with or without a file name. Migrate the existing tests, including the file-map tests, without changing what they check.

Every test in the file-map suite except NewObjectIsClosed builds a ScratchFolder. It uses the folder two ways. Write, Read and Exists operate on ordinary on-disk paths. Host() or Host(name) produces the string handed to CFileMap::Open and OpenMapped. The sibling suites follow the same pattern: the download test uses native() for the server root, and the directory-creation test uses Native(name) for std::filesystem checks. So one class knows both how to own a temporary directory and how the product code expects paths to be spelled. Only the second part is specific to this project.

I want the temporary directory to be a self-contained fixture, TempFolder. It keeps Write, Read and Exists, and it exposes its location as a filesystem path through path() and File(name). The host-form conversion becomes a free function, HostPath, which takes a folder and optionally a name. A free function keeps the fixture independent of the delivery conventions. Code that only needs a scratch directory can include the folder header alone.

I considered leaving Host() on the folder as a thin forwarder. That would keep the coupling I am trying to remove, so I am not doing it.

In this file the change is mechanical, but some cases depend on the overloads behaving exactly as before:
- OpenWithoutCreateNeedsExistingFile passes the bare folder, HostPath(folder), and expects Open to refuse it, so the one-argument form must still name the directory itself.
- ZeroLengthFileIsNotMappedButStaysOpen and the missing-file cases pass names that do not exist, so HostPath must not require the file to be present.
- SharingModesBecomeAdvisoryLocks stores the result in a std::string and opens it three times, so HostPath should return a std::string just as Host did.

Other suites pass names containing backslashes, such as "x\\y\\z.swf", or append to the bare folder path with "\\" and GBK-encoded segments. HostPath therefore has to pass the name through the same way Host(name) did, without normalising separators. I will verify that against the old implementation instead of assuming it.

Beyond this file, every test that included the old scratch-folder header needs the two new headers and updated using-declarations. That includes the entry-path, service-hosts, digest, parent-directory and download suites. Native(name) becomes File(name), and native() becomes path().string(). The test build rules probably list the helper sources explicitly, so the new helper files must be added there and the old one dropped. That still needs a look, as does whether anything outside the delivery tests used ScratchFolder.

No assertion in this suite should change. The tests should pin down the following after the rename:
- Opening a non-existent file without the create flag fails and creates nothing.
- Opening the folder itself fails.
- Create without kNoTruncate truncates, and create with kNoTruncate keeps "old content".
- Seek64 can position past four gigabytes.
- A zero-length file is left open but unmapped.
- Deny-write openers share, per the existing message.

If all of these still pass, HostPath reproduces what Host produced.